When a hub runs under a user-mode emulator, the start time it records for itself does not match what other processes read for its pid. Reading a process's own stat returns emulator-made fields. A hub's recorded start time should agree with every other reader's view.

ReadProcessStart builds the absolute path "/proc/<pid>/stat" and opens it directly. Under a user-mode emulator, a process that opens its own /proc/<pid>/stat by that path gets an answer the emulator makes up, not the kernel's stat line. So when the hub reads its own pid, the state and startTicks it gets can differ from what another process reads for the same pid. Any later check that compares the recorded start time against a fresh read from elsewhere would then fail to match.

My fix is to open "/proc" as a directory first and then openat "<pid>/stat" relative to it. The emulator probably matches on the full absolute path, so the relative form reaches the real file. If opening "/proc" fails, the function returns false, the same as a failed stat open. The directory fd has to be closed whether or not the openat succeeds. A pid of zero or less still returns false before any open. A test should check that the hub's self-read start ticks equal those read for its pid from a separate process.